Extracting a fragmented frame from the receive ring costs more than it should. Each packet header is read through the ring's general peek call once while the fragments are checked, and again while their payloads are copied, and every payload copy goes through that call as well. A frame split into many small packets therefore pays for many small peeks on the parse thread. I want a fragmented frame to be checked and copied with each header examined once where practical, the payload bytes still copied only once, and exactly the same frames, lengths and discards as today.

Today ExtractFragmentedFrame takes the ring's lock, discards up to a start code and reads the first packet header with peekPacketHeader, which wraps FrameRing_Peek. It then walks fragment by fragment, peeking each following header, until it finds the last-fragment flag. It peeks the frame block, and then walks again from offset zero, peeking every header a second time to find each payload and peeking each payload into the frame buffer. So every fragment costs two header peeks plus one payload peek. Each of these probably redoes the work of finding where the logical offset falls in the ring's storage.

The lock is already held for the whole call, and nothing is consumed until one of the discards, each of which is followed at once by a return. That means I can ask the ring once, through FrameRing_GetReadRegions, for its two read regions and address the unread bytes directly. I will put this in a small class that is built from the ring and reports the total size. It copies n bytes from a logical offset, handling the three cases: wholly in the first region, wholly in the second, or split across the boundary. It also reads a packet header. The used count then comes from the regions rather than from FrameRing_Used. The capacity check still adds FrameRing_FreeSpace. The caller must keep offset plus n within size(), which the existing bounds checks already guarantee before each read.

To avoid reading headers twice, the first walk can note each fragment's payload offset and length. That offset is past the packet header, and also past the frame block for the last fragment. I will not allocate for this on the parse thread. A fixed stack array of 256 entries is about 2 KiB and covers a frame of the maximum fragmented length split into packets of around 1400 bytes. Beyond that count the copy loop falls back to reading the header at the running offset. That offset is the end of the previous span's payload, so the first unnoted fragment is found from the last noted one without re-walking. I keep the fallback rather than failing, since nothing limits how small a sender's fragments are.

The walk becomes a for-loop that records the span and counts the fragment before testing the last flag, so the count includes the last fragment. The copy loop then runs over that count and stops early once the claimed frame length is filled. The old loop always ran on to the last fragment, even copying zero bytes. The result is the same: what was copied is still handed on, and frameEnd is still discarded. Offsets stay narrowed to 32 bits as before, which holds because they lie within the unread bytes.

The test helper that extracts every frame currently allocates a frame-buffer-sized vector on each call. I plan to make it a thread-local static so repeated extractions in tests do not pay for that, especially under the address sanitizer. The receiver tests that count threads may also need to tolerate a sanitizer helper thread and a joined thread that lingers briefly in the task list. That is worth a look while I am there.

Tests should cover a frame whose packet header, frame block or payload straddles the ring's wrap point. They should cover a frame with more than 256 fragments, so the fallback path and its first offset are exercised. They should also cover a last payload longer than the claimed frame length, and check that foreign packets and index gaps still drop the same bytes as before.